When a program is killed mid-transaction, it can leave an empty or unfinished journal beside a database file, and SQLite never plays or removes that journal. Such leftovers sit there for good. Opening a file for writing should clear them away, along with orphaned super-journals. This must happen before an exclusive connection takes hold of the file.

Today the Database constructor calls removeOrphanedSuperJournals(mPath) only after running PRAGMA locking_mode = EXCLUSIVE. It does this only when the file is neither newly created nor read-only. That call handles super-journals and nothing else. An empty journal, or one killed before its header was written, is not hot, so SQLite leaves it in place. I want one cleanup routine for both kinds of leftover, the super-journals and these dead journals. I'll put it in a new journalleftovers header in place of superjournal, then change the include and the call. I am also moving the call ahead of the exclusive pragma. The opening has already rolled back any hot journal by then, and the cleanup should run before this connection may hold the file for good. The condition stays the same: not create and not readOnly.

Other places need the same treatment. attach should clean up next to the attached path and next to mPath, but only when the database is not read-only. Any other callers of the old function probably need a look as well. Tests should build each leftover in turn: an empty journal, an unfinished journal, and a hot journal on a file holding 'kept'. The first two should vanish when the file is opened or attached. The hot journal should roll back so that 'kept' survives, and a super-journal should go only once nothing still lists it.